The part-sensitivity ranking judges each part differently from the way the tolerance trials judge the network. Today it finds the worst in-band reflection with its own grid-and-refine search. It ignores the measured load's data points and the resonators' resonances, where the peaks tend to sit. It also never reports the retuning element, even though that element is drawn and perturbed in the trials. The ranking should use the same worst-case judgement the rest of the tool uses. When a retuning element is present, it should appear alongside the ladder parts, so users see every part whose tolerance matters.

Right now `partSensitivities` takes a ladder, a band and a reflection callback. For each position from 2 upward it scales the inductor and then the capacitor by ±1 %. It calls `reflectionExtremes` on each scaled ladder and takes half the difference of the two `rhoMax` values. That search uses a uniform grid of 2001 points with a golden-section refinement around the largest grid value. It knows nothing about where the resonances or the measured points lie. The retuning element lives inside the reflection callback, so it cannot be scaled and never gets a row. The worst-case judge now handles these concerns for the analysis. The old extremes search is being taken out of the measured-network code, so this caller has to move to the judge anyway.

My plan is to have the function take the whole `ToleranceProblem`. Then it can build the band the same way the tolerance trials do. The local `worstReflection` will fill a `BandToJudge` as follows. It takes f1 and f2 from the problem. The reflection goes through `problemReflection` with the perturbed ladder and a given retuning. The resonances come from `ladderResonances` of that perturbed ladder, and the problem's `dataMHz` is passed through. It then returns `judgeBand(band).worstReflection`. I could reuse `ladderBand` or `ladderBandOnLoad` instead. But going through `problemReflection` keeps the sensitivity consistent with whatever the trials actually evaluate, whether that is the model load or the measured load. I leave out gain here, since only the reflection is ranked. The lambda captures by reference, and the band is judged at once, so lifetimes are fine.

For the retuning element, when its kind is not `none` I will scale it through `scaledRetuning` by 1 ± STEP, holding the ladder fixed. I report it at position 1, because it sits at the load's end. Its kind is inductor for series or shunt inductors and capacitor otherwise. With no retuning, the output is the same set of rows as before. Callers of the old signature will need updating to pass the problem. The header declaration changes to match.

A test should check two things. First, that a problem with a retuning element yields one extra position-1 entry of the right kind. Second, that each change matches a brute-force central difference of the worst reflection computed on a fine grid with refined local maxima, matching the judgement the tolerance tests already use. The problem should have no retuning element in one case and a series inductor in another.